The goto family (goto, gosub, sub, goto_block) still follows the old conventions while the neighbouring command families have moved on. It sits in the variables namespace although it is language control flow. Each handler checks its own word count, and it builds its error texts with ad-hoc format strings, so usage and error reports can drift from the other commands. I want these four commands registered and reported the same way as the rest: arity and usage declared in one place, errors from the shared message set, and the code in the language namespace. Their behaviour should stay as it is.

Right now each goto-family handler opens with its own arity guard. goto and goto_block reject anything other than exactly two words, gosub needs at least two, and sub needs at least three. A failing guard falls back to nuvelWrongArgs. Errors are written through nuvelSetError with printf-style strings, and several of them put the command name into the text by hand, such as the "is not a valid proc" report, "sub: Name may not be empty", "goto: label '%s' not found", "%s: Invalid argument" and the gosub stack overflow report. The table is a plain CommandSpec list of name and handler, registered with nuvelRegisterFamily. The whole file lives in namespace vars.

The other families I am migrating, proc and the list and search commands, now declare arity and a usage string in a CommandRow and report errors through core::fail with a core::Msg value. This file is the odd one out. I could leave the hand checks in place and only swap the table type, but then every wrong-args message would still come from the handlers and the usage column would mean nothing. So I am moving the counts into the rows and dropping the guards: goto 2..2 with usage "label", gosub 2..kAnyWords with "name", sub 3..kAnyWords with "name body", and goto_block 2..2. These bounds match the old checks exactly, so no input that was accepted before is rejected now, and the reverse also holds. I still need to check that register_rows really enforces the bounds before a handler runs, because the handlers now index argv[1] and argv[2] with no guard.

The errors map onto catalogue entries. The invalid-proc report becomes NotAValidProc, which takes argv[1]. The empty sub name becomes SubNameEmpty, a missing label GotoLabelNotFound, a bad goto_block element count InvalidArgumentBare, and a full return stack GosubOverflow with kGosubDepth. The old texts prefixed the command name, as argv[0] or as a literal, and I need to confirm whether fail adds the command name itself. If it does not, the visible messages change. The interrupt path is a special case. It must still return Code::Stop, not the code that fail returns, so I record the message through fail, discard its result and return Stop as before.

The file moves to namespace lang alongside flow and proc. It needs `using vars::set_var` because set_var stays in vars. The list reader is now called as core::list_read_standard, and the global-prefix check in gosub uses core::strip_global_prefix in place of plain_command_name, so text_util.h has to be included. I will keep the true third argument of list_read_standard, which turns a trailing "end {}" into a pair of its own. register_goto_cmds moves with the namespace, so I need to update its declaration and its callers. I also need to confirm that define_proc and Interp resolve from lang.

The logic of gosub stays the same. It looks the name up and rejects anything that is not a proc, or whose stored name differs from the requested name once the global prefix is stripped. It then calls the proc with a single word.

Tests should cover wrong word counts for each of the four commands, including the usage text and the fact that gosub and sub accept extra words. They should also check gosub on a builtin or unknown name, an empty sub name, goto_block with an odd or too-small element count, a jump to a missing label, and overflow of the return stack after 1000 nested gosubs. An interrupt during a run of jumps must still end with Stop.